Three test files each carry their own copy of the code that reads the report area's tables, and the copies don't agree. One copy skips over cells that span several columns. The other copies read every grid position, so merged title rows come out padded. The tests should all read the shown report the same way, from one shared place, so their expectations stay consistent.

Right now the comparison tests, the stress tests and the cash-flow report tests each define a local shownTables. All three walk the child frames of teReporte's document and keep the QTextTable ones. The comparison and stress versions step c by one, so a cell spanning several columns is read once for each grid position it covers. The stress version also wraps the result in a Table struct that carries the column count. Only the cash-flow version advances by cell.columnSpan(). That is why its expectations look like {"A"} and {"Ingresos"} for the spanned title and section rows. I'll move the span-aware version into the shared helper file next to reportHtml and click, under the name reportTables, so every test sees rows the way a reader does.

Dropping the Table struct means the stress checks can't use the column count anymore. The comparison check can use the header row size instead, since that row has no spans. The cash-flow check has to read row 1, the "Concepto, 0..N" row, because row 0 is a spanned title. The helper file needs the QTextDocument, QTextFrame and QTextTable includes. The existing expectations already cover spanned rows and plain grids, so they are the tests that pin this down.